When an import passes things over, the note it shows can misstate them. A DXF entity whose name is empty, holds a blank or a NUL byte, or happens to match a plot instruction such as CI can be miscounted, dropped, or described as a plot circle. The note should describe exactly what was passed over, in the words of the format that was read. Every count should be added up once. Names the format never uses should be grouped as "other". A text that comes from no known converter should be listed plainly. A user should be able to trust what the import says it left out.

Today the DXF and plot converters each report what they passed over as lines of "NAME count". The importer turns that into the sentence the user sees, such as "1 circle (CI) was not imported." or "Left out: 2 blocks." Nothing in the text says which converter wrote it. So the reader probably has to guess the vocabulary from the names themselves, and a DXF entity called CI or LB would be read as a plot instruction. The converter also writes entity names as read. A name that is empty, has a blank or holds a NUL does not split cleanly into a name and its count, so the line either breaks apart or counts wrongly.

The fix starts on the converter side. The DXF text now opens with "DXF" and the plot text with "HP-GL". Any DXF name that would not read as one word is counted under "?", so every line reads one way. Those tests live with the converters. On the import side I want the parsing and wording in one reachable place, LeftOutList from foreign/LeftOutMessage.h. It takes the text and reports both the phrase and the number of items. That lets me test it directly, without building a file and running a plug-in for every odd input. The alternative the current code suggests is to keep recognising names and ignore the header. That is exactly what lets a DXF "CI" become a circle, so the header has to choose the vocabulary.

The rules need to be exact, because the text may hold anything. A missing header means an empty or unknown text, and names are then told as "items" with no special words. A line that is not "NAME count" names nothing: a count that is absent, not a number, negative or zero adds nothing. A name no converter gives, such as an empty name, one with a blank or one with a NUL, goes under "other" with its count. "?" goes there too. The same name seen twice merges into one count. Counts are added with saturation, so a hatch count of 9223372036854775807 plus more ends at LONG_MAX instead of overflowing. At most eight unknown names are told one by one, and the rest fall into "other", so the sentence stays short. Phrasing covers singular and plural and the format's own words: hatch, block, text and spline for DXF, and "circles (CI)" and "label (LB)" for HP-GL.

The unit test runs these cases with the exact phrase and item count:
- an empty text;
- a header with nothing after it;
- a mixed DXF text;
- an HP-GL text with "?";
- malformed lines;
- a NUL name alongside LONG_MAX;
- a text with no header;
- the eight-name limit with a repeated name.

The end-to-end import cases then check whole messages. They cover DXF fixtures with a blank-named and an empty-named entity, a file mixing CI, AB, a NUL name, "X Y Z", WIPEOUT and HATCH, and one with six odd names and ten hatches. Whether anything was imported decides between "were not imported." and "Left out: …".

One more fixture matters to the converter round trip: a one-line R5 DXF, read through FixtureText from the test data folder. Together with line.dxf and the plot file, it should produce one imported path object. The plug-in entries also have to be called through the exact function type the plug-in defines them with. A sanitizer that checks function types would otherwise stop at the call, and the binding code probably still needs a look to confirm that.

I need climits for LONG_MAX in the test, and a small helper that reads a fixture as binary into a string so that NULs and line endings survive.